When an inspector change touches several records on a page (say the fill and the size), each record becomes its own undo step, so the user has to press Undo several times to get back to where they were. The Edit menu also shows only a bare "Undo", not what it would undo. One user action should undo and redo as a single step, and the Undo and Redo menu items should name that step.

Today each call to CUndoHistory::Record builds a snapshot of the given kind with MakeUndoSnapshot and puts it straight into the ring. An inspector edit that records Fill and then Move therefore leaves two ring entries. A snapshot also has no way to describe itself beyond its EUndoKind. I want a snapshot that holds several steps. It undoes them newest first and redoes them oldest first, so that each inner step sees the page state it captured. While a compound is open, the history adds into it rather than pushing to the ring. I split the ring push out into a Push helper so that EndCompound can reuse it. A Withdraw inside the compound drops the compound's newest step rather than touching the ring. KeepRemoved passes to the compound's newest step, because that is the delete that just ran. Kind reports the first step's kind, or Unused when the compound is empty.

Labels go on the base class as a virtual Label that defaults to UndoKindLabel(Kind()). The compound returns its own label, or the first step's label when it has none. Begin/End pairs nest, and only the outermost one counts. An empty compound pushes nothing. The test should pin down several things. A nested pair must give one step with the outer label. An empty pair must give no step. Undo must restore the page bytes and Redo must bring back the edited bytes. UndoLabel, RedoLabel and UndoMenuText must return the expected strings.